Tapes that use the ODEload, Jetload, Flashload or Atlantis turbo loaders cannot be decoded today, because the tool knows none of these formats. Each should be recognised and its files read with the right addresses, checksums and status. The tape's own pilot and sync bytes should be honoured where the boot file gives them.

The Encoding enum stops at kSnakeload51, and kLastEncoding names it, because code that goes through every encoding stops there. I am adding kOdeload, kJetload, kFlashload and kAtlantis after it and moving kLastEncoding to kAtlantis. Without that, loops bounded by kLastEncoding would probably skip the new formats. The comments on the enum entries record the defaults: ODEload uses pilot 0x20 and sync 0xDB when the tape gives none, and Flashload uses sync 0x33. The pilot and sync bytes are read from the boot file, since these differ between tapes.

Other work comes with this. The test tape writer needs generators for each format, and the decoders need to use them. The ROM lead-in also needs changing: Flashload's pilot looks like ROM pulses, so `is_short` lets the lead-in run past Flashload's 0 bit. The new `is_lead_in` check stops the lead-in on a clearly shorter pulse. Tests should check that each format reads its own tapes and no one else's, and that a custom sync or pilot byte is taken from the boot file. Jetload has no checksum and no known boot file, so its files are only "unverified". A file that loads up to $FFFF should report its end as $0000.